The return statement in mult_matrix lines up its six fma expressions in columns using extra padding after the first column, which the project's formatting style no longer produces. Reformat it to match what the formatter expects, so formatting checks pass, with no change in behaviour.

In mult_matrix, the return builds the product of two six-component affine matrices from the destructured fields of m1 and m0, using std::fma for each entry. It is laid out as two rows of three expressions. Several spaces after the first expression pad it so the columns line up. The formatter, probably clang-format with the project's settings, wants only the second and third columns aligned. The first column should not be padded. So the current spacing is just a style mismatch.

I only adjust whitespace after the first expression on each row. I keep the padding that aligns the second column's plain fma with the longer "+ e0" expression beneath it. I could drop all alignment or put one expression per line, but either would fight the formatter and churn more. The arithmetic, argument order and element order must stay exactly as they are. The existing matrix multiplication tests should still pass unchanged, and no new test is needed.